Choice 5 of the main command menu, coordinate management, only reports that the command is not available. Users therefore have no way to save the job as a point-list file with its connection lines, or to load one, from inside the program. Until full coordinate management exists, that choice should at least open the coordinate-file menu.

Right now the kCommands table maps entry 5 to CommandNotAvailable. The coordinate-file menu, with its write, read and append choices, is being built in its own module, so the main menu only needs a temporary entry that opens it. I'll wire entry 5 to CoordinateManagementPlaceholder and mark it clearly as temporary: it covers the file menu only, and the full coordinate management menu is still to come. That module's own ways back lead to the result menu for now.

PlotAllPoints fills SelectionList inline with a do-while. Entries 0 to PointCount−1 get the numbers 1 to PointCount, and SelectionLast becomes i−1. Because the loop always runs once, an empty job still selects point 1 alone. The loading path probably needs the same select-everything step before it plots. So I'll move this fill into the selection module as SelectAllPoints, keeping the do-while exactly as it is, rather than copying the loop.

A test should pin down that with PointCount 0 only point 1 is selected and SelectionLast is 0. With n points, the list should hold 1 to n and SelectionLast should be n−1. Choice 5 should reach the file menu.